The printed report and the results screen each spell out, in their own copies, why the second slip plane's earth pressure governs and what the stability calculation then takes. If the wording changes, the two places can drift apart. I want the governing mechanism's explanation to come from one place, so both always say the same thing.

Right now the report's Decision asks r.PlaneGoverns() and prints three hard-coded lines. Those lines are the comparison ("…の方が滑動に対する安全率が小さいため、") followed by what the stability calculation takes. The results screen's PlaneTakenBecause builds the same sentence from its own literal, with the Fs values spliced in before "ため、". I'm moving the sentence onto CAntRes as GoverningDecision(). It returns an optional decision holding the "why" and the "takes" lines, and nothing when the face governs. I'm also making PlaneGoverns private, so callers ask what the governing mechanism brings instead of branching on the plane themselves.

In Decision, I branch on the optional. I print why plus "ため、" and then each takes line. This gives the same three lines as today. The else branches (the face overturning, and so on) stay unchanged. Other callers of PlaneGoverns, such as the digest and the tests, have to switch to Governing() == CaseMechanism::kSecondPlane. A test should check that the report text is byte-identical for cases where the plane governs.